Preparing a photo copy is slower than it needs to be. Every photo goes through a colour conversion to sRGB, even when it carries no colour profile and its numbers are already taken as sRGB. That conversion is a good part of the work. Untagged photos should skip it. Photos with an embedded profile, such as Adobe RGB, must still come out as correct sRGB. Every copy must still be three-band and carry no metadata.

At present `kopieBilden` calls `vips_thumbnail` with `export_profile` set to sRGB for every source. For an untagged file, libvips probably falls back to a default import profile and runs a full ICC transform from sRGB to sRGB. That costs time and changes nothing. Only a file with an embedded ICC profile needs converting. So I want a cheap check first: open the file with sequential access and test for `VIPS_META_ICC_NAME`. This reads the header only, not the pixels. Then I choose between the two `vips_thumbnail` calls. The alternative is to let the thumbnail run and inspect it afterwards, but by then the conversion has already been paid for. If the header cannot be opened, the check reports no profile. The thumbnail call will then most likely fail on the same file and return nullptr, as it does today.

One edge case needs care. A greyscale JPEG without a profile no longer passes through the export conversion, yet the copy must still have three bands of sRGB. I still need to confirm that the later handling of `Bild` forces three-band sRGB rather than relying on the ICC export. The test should cover two cases. A grey source must give a copy with three colour components, equal red and green, and no metadata groups. A source tagged Adobe RGB must still be converted: its pixel should match Qt's Adobe-RGB-to-sRGB mapping of the same colour within a small tolerance, and the copy should carry no profile.